The P–x envelope trace goes wrong for CO2-rich mixtures near CO2's critical temperature. Below it, a dew branch can rise to the tip of a thin single-phase tongue and turn back in a few short steps. The trace does not follow that turn. Above it, a nearly pure CO2 mixture may split only inside a lens a few hundredths of a bar thick. There the first dew-point search can end on the trivial solution, and the trace starts from that false point.

The trace should turn at such tips and run back along the other side. It should also start on the real saturation point the scan found. The volatile-oil slice at 304 K should then pass.

Today `EnvPX::backOnTrace` ends the trace as soon as a new point lies on any stretch before the last two steps, other than the one ending at the gap row. At a tongue's tip the trace turns in a few short steps. The far side of the boundary then leaves the turn still inside the band of the stretch that came in, so it looks like the trace has come back onto itself and it stops. The continuation can also return the tip's dew point and the band's bubble point at one mixture. Those two points should not be read as the sides meeting at a critical point, because that only happens at a single pressure. Points handed back at one mixture but farther apart in pressure than the trace's stretch distance are the two edges of a two-phase band, and the trace should turn there.

I could widen or narrow `onStretch` everywhere, but that would weaken loop detection for ordinary envelopes. I would rather keep the rule and add one narrow exception. The trace is still turning at the end of stretch k to k+1 when every later point lies within that stretch's length of its end and within the stretch distance in log pressure. While that holds, a point on the stretch counts as coming back only if it heads down it again, meaning both the fraction step and the pressure step change sign. This belongs in a private helper next to `stepsBack`, declared in the header.

The start is a separate problem. `dewPoint` currently trusts `cell.dewPointPressure(scan)`. For CO2 at 304.25 K with a trace of dead oil, the first mixture that splits, at 1e-4 of oil, does so only in a lens about 0.01 bar thick near 73.9 bar. There the search from Wilson's K-values falls onto the trivial solution and still reports success. I will treat that result as a failure by also requiring `!endedOnTrivialSolution(cell)`. When the start is not saturated, I reset the pressure to Pfirst and call `saturation(cell, 1, SaturationScan::never)` so the trace starts where the scan found a split. I still need to check whether other callers of `dewPoint` now see more failures, and whether that changes any envelopes that already pass.

For tests, I add three rows to SteepWindingDewBranchBesideAPureEnd. The first is the volatile oil with CO2 at 301 K, where the tip is at 3.76e-5 of oil and 67.5 bar. The second is the black oil at 304 K, with the tip at 1.3e-4 and 73.0 bar. The third is the volatile oil at 304.25 K, where the boundary is a lens closed at 1.0e-4 of oil. For the volatile-oil rows I build a fluid from `acidGasFluid()` using `acidGas[4].oil`.

Rows right at a tip sit on both sides of it, closer together than the 1e-5 relative bracket that `bracketsSaturation` uses. So the check accepts either 1e-5 or 1e-7. That keeps it strict everywhere else while letting tip rows pass.

A new test, StartsOnTheSaturationPointTheScanFound, traces CO2 at 304.25 K with the dead oil as injectant. It asserts that the first row is on the liquid side of the lens's upper edge (liquid fraction at least 0.5). It then uses the textbook minimum tangent-plane distance, not Wilson-based sums, to show that the mixture splits at P(1−1e-5) and is stable at P(1+1e-5). The cricondenbar sweep's {4, 304} slice flips to true, and I update its comment to describe the turn at 2.03e-4 of oil and 73.0 bar.